When animations are exported after the global VRML export has closed its file, the only current check is that the shared coordinates are defined before the route that drives them. That does not guarantee the scene is left intact, the animation is placed at the end of the file, or the file is closed again. Pin down that behaviour.

The Animation test in the AdapterParts fixture writes a triangle plate, calls globalVRMLWriter.endGlobalModel(), exports two animation frames, and checks only one thing: "DEF global_coords" appears before "ROUTE ci.value_changed TO global_coords.set_point" in body(). That ordering would also hold if the animation were spliced into the middle of the scene, if the scene were rewritten, or if the stream were left open. None of those mistakes would fail the test. The contract I want is append-only. The finished scene must stay byte-for-byte as it was, the animation must follow it starting with "\nDEF ts TimeSensor", the file must end with the ROUTE line, and globalVRMLWriter.stream must be closed again afterwards.

So I capture the scene before exporting, through body(true), which probably finishes the global model the way endGlobalModel() did, and then read the file. After exportAnimations I assert that the stream is not open, and that the file starts with the captured scene plus the TimeSensor opener and ends with the route. The exact ends-with check also rejects any trailing output. The VRML sample is kept from that same full text. Whether exportAnimations itself already reopens and appends correctly still needs a look.